The plate view repaints on every timer tick, every 33 ms, even though the travelling highlight usually moves too little to change any pixel. That wastes drawing work. A tick should repaint only when the picture would visibly change, and skipping a tick must never hide a visible change.

At the end of `timerCallback` the code calls `repaint()` every time. The highlight's half width and centre are worked out inline in `paint`, so nothing else can tell how far the gradient has moved since the last paint. My plan is to move those two formulas into small members that both `paint` and the timer can use, and to have `paint` record what it drew: the centre, the slosh position and depth, and the orbit phase. I would rather bound the error than round positions to pixels or slow the timer. The gradient's steepest stops rise by half its strength over a fifth of its length, and that length is at least twice the half width. From that, `highlightStill` works out the shift that moves any channel by half an 8-bit level.

If the strength is zero, negative or NaN, the highlight never forces a repaint, so I return infinity. The timer still repaints when nothing has been drawn yet or the cache is invalid. Water and pickups are placed exactly where their values say, so any change in those values counts as a change. The test should run a full turn of the slow phase and check that only a few ticks repaint. It should also check that the picture at each skipped tick is within one level of the last paint, and that moving water repaints on every tick.